The command-line tool echoes a person's input back in its error messages exactly as typed. A name, date or option that holds a newline, an escape sequence, bidirectional formatting characters or bytes that are not valid UTF-8 reaches the terminal raw, and a very long argument is printed in full. Store errors, which can hold paths, are printed raw as well. There is also a gap: a store that opens but is damaged is never mentioned. Its scores fall back on the built-in readings, and the person is never told. Errors should be readable, and a damaged store should be reported once when it opens.

Today each command builds its own message by gluing the raw argument inside literal double quotes, as in "name \"" + utf8 + "\"". BadInput then writes that text straight to err after "heduo-cli: ". The two OpenStore overloads also print LastError() or StoreError() verbatim. Nothing stops control bytes, bidi overrides or broken UTF-8 from reaching the terminal. A quote inside the input also makes the message ambiguous. Once a store opens, the first OpenStore only installs the three-talent table and returns true, and the second only returns true, so any damage it knows about goes unreported.

I plan two helpers shared by the commands. The first is Quote, for a person's input. It wraps the input in double quotes and escapes control characters, bidi formatting characters, non-UTF-8 bytes, quotes and backslashes. It also cuts the text after 64 characters and gives the length in bytes. The second is Printable, which applies the same escaping without cutting, for messages that carry paths or addresses. I could escape only inside BadInput, but then the quoting would stay hand-rolled at every call site and long input would stay uncut. So the call sites in ParseName, combine, report, nickname, terms, lunar, pillars and bazi switch to Quote. BadInput and the store errors are passed through Printable as a second layer. Escaping twice must not mangle a string Quote already made printable, and that needs checking.

For damage, both OpenStore overloads print Damage() through Printable when it is non-empty, after a successful open. Scores stay correct because the built-in readings stand in. The GUI's openStore shows the same text as a warning dialog. Tests should damage the SC, N81 and heduo_meta tables, the SC autoindex, and a tampered verdict. Each case must give a clear sentence, never SQLite's "not an error", with scores and meanings equal to those of a sound store.